When a registered memory handler is destroyed, the registry still points to it, so a later lookup returns a dead handler. Separately, a program that calls a normal exit while the thread-safe main memory still has a block out should shut down cleanly: the block is given back and the exit code stays 0, with no crash from torn-down locking.

Today sRegisterMemoryHandler puts a pointer to the heap into a slot, and nothing clears that slot when the heap object goes away. After a scoped TestHeap ends, sGetMemoryHandler(7) probably still returns its address. I want destruction to release the slot, so the lookup yields nullptr. Removing it must only empty that one slot: the runtime heap serving type 1 has to keep working, so the test allocates and frees 64 bytes from it afterwards. The exit path is the other concern. HeldBlock's destructor runs among static teardown and gives its block back. When the main handler is ThreadSafe, its lock is probably torn down during the same teardown, so the late free may touch a lock that is already gone.

I would rather have a late free survive the lock going away than depend on the order of static destructors across files. The death test first asserts sGetMemoryHandler(1)->ThreadSafe, because without that it checks nothing. It then uses a [[noreturn]] helper in the anonymous namespace, next to HeldBlock, that allocates 100 bytes and calls std::exit(0). EXPECT_EXIT requires exit code 0 and the line "block given back at exit".